The inner correlation loop, which sums a real signal against a precomputed cosine/sine phasor table, is a hot spot. Today it does a separate multiply and add for every term and never uses the fused multiply-add units that most current x86 CPUs have. It should run faster on those CPUs and keep working correctly on machines without FMA.

Right now `correlate` is an inline function. It accumulates x[j]·re[j] and x[j]·im[j] into eight interleaved partial sums per component, relying on the compiler to keep them in vector registers. A scalar tail loop handles whatever is left, and at the end the partial sums are folded into the totals. Every term is a separate multiply and add, built for the baseline target. On an FMA-capable core the dependency chain through each accumulator is the FMA latency, so eight lanes probably leave throughput unused. I want to switch the accumulation to `std::fma` and widen to sixteen lanes, giving more independent chains to hide that latency. For the instructions to actually be emitted, the function needs a per-function target attribute, possibly multi-versioned. I'll add a `core/fma.hpp` header exposing an `ONDAVEX_FMA_KERNEL` macro. I'm wary of keeping `inline` on a target-attributed function, and that header (other files) still has to be written. The tail should use fma too, so results stay consistent.

On a CPU without FMA hardware, or a build whose baseline lacks it, `std::fma` can become a slow library call, so the fallback path needs checking. Fused rounding and a different summation order change results in the last bits, so tests should compare against a double-precision reference with a tolerance rather than exact values. They should also cover n below 16, n exactly 16, and n not a multiple of 16.